Several class names in the codebase break the project's naming convention: the sqlite-files SMTP queue plugin class `sqlitefilesQ`, and others such as `nullSink`, `pgStorage` and `notification`, start with a lowercase letter. Rename them to proper UpperCamelCase so the types read consistently everywhere they are used, including in the tests.

The queue plugin class is declared in its header as `sqlitefilesQ`. Its out-of-line member definitions in the implementation file, and its `ActionFn` alias, which takes a `sqlitefilesQ&`, all use that spelling, and so do several test fixtures that hold a `shared_ptr` to it. This test fixture, `SqliteQueuePlugin`, builds one in `SetUp` with a clock lambda and keeps it in a member `q`. I am renaming the class to `SqliteFilesQueue`. I considered adding an alias under the old name, but that would keep the inconsistent spelling alive, so instead I change every reference directly.

Alongside this I rename `nullSink` to `NullSink`, `pgStorage` to `PgStorage` and `notification` to `Notification`. Those first two sit in anonymous namespaces, so only their own files see them. This file only needs the type in the member declaration and in the `make_shared` call to change. The test should behave exactly as before: it still calls `Init` and expects true, then calls `Open` and expects no error. I still need to check the rest of the tree for any references I have missed.